When the administrator's password is saved and the console sessions cannot be ended, the page says the administrator was not changed, but his browsers' device cookies have already been cut off by the renewed stamp. The failure should leave everything as it was, and when only the stamp fails, the message should tell him his sessions ended and he must log in again.

In Store_Admin_Settings, a typed password first calls Renew_Administrator_Stamp and only then End_Console_Sessions(1). If the stamp is written but ending the sessions fails, the config is not written and the message says "not changed", yet the new stamp is probably already ending his browsers' device cookies. That is a half-done change, and the message hides it. I swap the order so End_Console_Sessions(1) runs first. If the database refuses, nothing has been touched, and the existing message is true. If the sessions end but the stamp cannot be written in the backup folder, the config is still not written. This session has ended too, so the stamp-failure message gains a sentence saying the sessions were ended all the same and he should log in again. The same-password case still goes through both steps. I also update the comment to the new order.

Tests should fake each failure. When ending sessions fails, the stamp and config must stay unchanged and the sessions message must show. When the stamp fails, the sessions must be ended, the config unchanged, and the new message shown.